The setup server's events are passed around as bare numbers 1 to 5 in the header, the setup service and the suite connections. Readers have to consult a comment to learn which number means what, and nothing stops a wrong number being passed. The events should have readable names, typed as such.

Today the header only documents the mapping in a comment: 1 OnSetupChanged, 2 OnRefreshRequest, 3 OnShutdown, 4 OnHeartBeat, 5 OnItemChange. TSetupService::SendEvent takes an int and checks `event == 5` to append item and data. TSuiteConnections::SetupEvent switches on literal cases 1, 2, 3 and 5. AttachSetupSink loops 1 to 5, and SetupEventName checks the range 1 to 5. I'll declare a plain enum TSetupEvent with an int base next to SetupEventName and give it explicit values 1 to 5. The numbering is what SetupEventName's lookup and the sink loop rely on, so it must not shift. An enum class would force casts in every range check and in the index arithmetic, so a plain enum suits this better.

SetupEventName keeps its int parameter, so callers with any integer still get an empty name for values out of range. SendEvent, SetupEvent and the service's method table switch to the enum type. The sink loop keeps an int counter and casts it to the enum. The setup service header needs to include the bus names header. A test should pin down that each enumerator maps to its signal name, and that 0 and 6 map to empty.